The switch in formatElement spreads each one-statement case over several lines, and the kElemSizes table in a related file uses extra-wide comment padding. Both should be compacted to match the project's formatter style, so future diffs stay small and readable. Behaviour must not change.

Right now formatElement handles the simple element kinds with cases that each take three lines for one action and a break. ELEM_SIZE, ELEM_POINT and ELEM_OFFSET write two floats. ELEM_LINE, ELEM_RECT and ELEM_ELLIPSE write four. ELEM_BOOL writes "true" when the byte is 1 and "false" otherwise. ELEM_BYTE writes the integer, and default returns false. This is a layout issue, not a bug. It probably comes from the formatter allowing short case labels on one line, so I will put each action on the same line as its last label. The grouped fallthrough labels stay on their own lines, and piece.ok() is still returned at the end.

I am making no logic changes, so the case order, the fallthrough groups and the values all stay the same. In the other file, only the spacing before the comments in the kElemSizes table narrows; the sizes themselves do not change. Existing formatting tests should pass without edits. A useful extra check is that ELEM_BOOL still prints "false" for any value other than 1.